A stopped PTY board cannot be started again. After stop(), calling run() on the same object returns at once without serving the host, because the stop request still seems to be pending. This breaks any tool or test that stops the board and restarts it, for example to begin a fresh download session. What I want is that each stop ends only the current run, and that a later run() serves requests normally. That restarted run must still pace its replies at the configured baud rate and send the same bytes as the first one.

Right now PtyBoard::run polls the PTY master and the read end of the wake pipe, m_wake[0], and returns as soon as the wake end shows POLLIN. It never reads that data, so the bytes stop() wrote stay in the pipe. The next run() finds the wake end readable on its first ppoll and exits straight away. The hang-up branch does the same thing. When nobody holds the slave open, it pauses on the wake fd alone for 10 ms and returns if that fd turned readable, again without reading. So a stop that lands during the pause also leaves the pipe dirty.

My fix is to drain the wake pipe where the outer loop spots it: read it in 64-byte chunks until read stops returning data, then return. The hang-up pause then only needs to wait. I can drop its own early return, because the next pass of the outer ppoll still sees the pending wake byte and takes the draining path. That leaves one exit point that cleans up, so the two exits can't drift apart again. The drain loop ends as soon as read on m_wake[0] returns zero or fails, such as with EAGAIN once the pipe is empty. I still need to check that the pipe is created non-blocking. If it isn't, run() would block inside stop handling. Several stop() calls in a row are fine, since the loop empties whatever has built up.

The test should open the slave raw, drive run(false) on a thread, trade one request for its reply, stop, join, and do it all twice. Between runs it calls board().abandon() so the state machine begins clean. Setting replyDelayMs to 0 means the only delay left is line pacing. At 9600 baud, the 3 request bytes and 5 reply bytes at 10 bit times each come to about 8.3 ms. So each exchange must get the expected five bytes and take no less than that. The second pass is the part that fails today.